The pack and inspect tests for demotool carry their own private copy of the machinery the other demotool tests already share. They have their own way of starting the binary and capturing its output, their own check for a one-line refusal, and their own byte writers for TGA and head-mesh files. That duplication means two runners and two sets of file builders that can quietly drift apart. I want these tests to use the common test support, so there is one place that runs the tool and one place that builds fixture files. The tests must still assert exactly what they assert today.

The test file runs demotool through a local `demotool(scratch, args)` helper. It builds a shell command from `$DEMOTOOL` with a hand-written `quote`, sends stdout and stderr to `.stdout` and `.stderr` files in the test's TempDir, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the files back into a local `ToolRun`. `expectRefusal` then checks for status 1, exactly one stderr line, the reason text in stderr, and empty stdout. Further down, an anonymous namespace defines `putU16`/`putF32` to hand-assemble a head mesh, and the TGA test pokes header bytes 2, 12, 14 and 16 into an 18-byte vector. The forge tests already call a shared `runDemotool` and a shared `ToolRun`, and the head-mesh unit tests have their own `meshFile` builder. So the same work is done three ways.

I'll delete the local runner, `ToolRun`, `quote` and `expectRefusal`, and include `support/demotool_run.h`. Every call then becomes `runDemotool({...})`. The runner no longer needs a TempDir, so the `t` argument goes away, and in `HelpAndUsageErrors` the TempDir is now probably unused. Refusals go through `expectOneLineFailure`. I need to confirm that it checks the same four things `expectRefusal` did (status 1, one stderr line, the substring, empty stdout). Otherwise these tests would get weaker without anyone noticing. `<sys/wait.h>`, `<cstdlib>` and `<cstring>` are no longer needed here.

For fixtures I'll use `support/tga_writer.h` and `support/chunk_writer.h`. The TGA becomes `tgaBytes(2, 1, {10, 20, 30, 40, 50, 60})`, which should give the same uncompressed 24-bit 2×1 image. The test later sets `tga[2] = 10` to get the RLE refusal, so the builder has to put the image type at byte 2 as before. The pixel hash in the expected JSON depends on the six pixel bytes being stored unchanged after the header, so that needs checking too. The head mesh becomes `headFileBytes(positions, faces, uvs)`, with the nine coordinates grouped into three points, one face `{0, 1, 2}`, and the three UV pairs that the old code wrote in order. The two damaged variants still work on the tail of the byte vector. `pop_back` cuts into the last index, and `mesh[mesh.size() - 2] = 3` sets the low-order byte of face corner c to an out-of-range 3. Both rely on the builder writing no trailing bytes after the face list, which I should confirm.

The other option would be to move this file's runner into support and drop the shared one. But the shared `runDemotool` is already what the forge tests use. The shell-quoting approach is also fragile: it depends on `std::system`, a shell, and scratch files in the caller's directory. Going the other way would keep two fixture builders alive with no gain.

One edge case is `ExtractDefaultsToWorkingDirectory`. It changes the current path before running the tool. The old runner wrote its capture files to absolute paths in the scratch directory, so the cwd change did not matter. I need to check that the shared runner likewise doesn't place anything relative to the cwd. If it did, the `listDir(t.file("here"))` expectation would pick up stray files. The paths are passed as vector elements, and I should confirm the shared runner forwards them literally.

No test's expectations change. The round trip, determinism, refusal texts, the help output starting with `usage: demotool `, the TGA JSON and hash, and the head JSON float formatting (`[0.1,`) all stay as they are. They now act as the check that the shared helpers produce the same bytes and the same captured output as the code they replace.